Lifting individual page layers into their own pictures needs a snapshot that the web process paints fresh, with nothing behind where the page paints nothing. Today the WebKit view can only snapshot over the page's own background unless the whole view is transparent, so isolated layers come back matted onto that background and cannot be kept alone.

At present WebKitView::snapshotThroughWebProcess asks webkit_web_view_get_snapshot for the visible region and passes WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND only when transparent_ is set. That means a view with an opaque background always yields pixels composited over that background. The layer-isolating code in Vuzizeri (liftAlone, then snapshot, then keepAlone) needs premultiplied colour plus real alpha, whatever the view's normal setting. Toggling transparent_ around the call would disturb the live view and race with other snapshots. Instead I add a pure virtual takeSnapshotOverNothing to WebView and, in WebKitView, an overNothing parameter on snapshotThroughWebProcess that defaults to false. That forces the transparent option for this one request and leaves every existing caller's behaviour as it is.

The width is converted to pixels the way the other snapshot paths probably do: points times gtk_widget_get_scale_factor, floored with a small epsilon so values that are exact multiples do not lose a pixel. Because the method is pure virtual, every subclass has to implement it. The test FakeWebView just forwards to takeSnapshot, so tests can record the width and complete the snapshot by hand. A test should check that the page is restored through liftAlone([]) both when the count of found layers does not match and after the snapshot completes, including when it completes with a null image.